When a production or slaughter date range ends before it starts, the report options still accept it. The run then quietly selects nothing and prints an empty report. The user gets no hint that the dates are back to front. They should get a warning naming the option and both dates, so the mistake is easy to see.

Today reportOptions builds the ReportOptions, including optional production and slaughter DateRange values and the filter flags filterProductionDates and filterSlaughterDates. Nothing checks whether from is later than to. Such a range passes through to ReportRequest and matches no rows. Refusing it outright is one option, but the window allows these ranges too, so a hard usage error in the command line would disagree with it. A warning keeps the behaviour and tells the user. I'll add a helper that returns one translated line per inverted range, and let each command decide where to print it. Preview writes the lines to stderr with its "r20 preview: " prefix before opening the request, and export probably wants the same.

A range only counts when its filter is on, so an inverted range that is unused raises nothing. Equal from and to is a valid single day, so only a strict "greater than" warns. A test should cover four cases: an inverted production range with its filter on, the same range with the filter off, a single-day range, and both ranges inverted at once giving two lines in production-then-slaughter order.